Rendering stalls on scenes with thousands of full-stage fills whose sides all lie at the same x. Each such x is a burst of paint changes, and the only stack produced is the one after each burst. Today the shown lists are let go during the burst and then rebuilt at once for that next stack, so every burst pays for making the lists and for keeping them up through the changes, several times the cost of the burst itself. The output must stay the same, and this kind of scene should cost roughly in proportion to its changes.

Right now `visible_stack` resets `changes_since_stack` and then builds the shown lists whenever `paints_indexed` is set and `shown_indexed` is clear. `shown_index_follows` counts a change only while the lists exist. Once the count passes the burst size (an eighth of `active_paint_count`, never below 16) it drops the lists. `paint_leave_indexed` returns early when the lists are gone. In a scene where every stack comes after a burst, each cycle goes the same way: build at the stack, upkeep for up to a burst's worth of changes, drop, and build again at the next stack. The build and the upkeep together cost several times the burst, and the stack they serve is read only once.

My fix is to make rebuilding depend on how many changes came before the stack. If the stack follows a burst, it is read by the plain walk down the active list. That walk costs the list's length, which is at most eight times the burst's changes. The lists are made again only for a stack that follows no more than a burst's worth of changes, because then the upkeep is likely to pay off. I considered raising the burst threshold or never dropping the lists at all. Either way the steady-state upkeep cost stays, and that upkeep is exactly what hurts here. Gating the rebuild on the count since the last stack avoids it. I also want the burst size computed in one place, since the follow check and `visible_stack` now both need it.

To make this work, changes have to be counted even when the lists are gone. So `shown_index_follows` increments first and then decides. At or under the burst it returns whether the lists are made. Over it, it drops them if they exist. `paint_leave_indexed` has to bump the count on its early-return path, or leaves in an unindexed stretch would go uncounted. In `visible_stack`, the check for rebuilding has to read the count before it is reset to zero. Both the fast memcpy path and the shown-list walk currently test `paints_indexed`. They must test `shown_indexed` instead, because indexed paints no longer imply built lists, and falling through to the active-list walk is the intended path. I still need to check that the fallback walk below produces the same stack as the shown-list paths.

A few edge cases. The count presumably starts at zero, so the first stack in a band builds the lists as it does today. With the count under the burst and no lists, the follow check returns false, which is correct. After a drop, later changes keep counting past the burst, and the follow check keeps returning false without dropping again. The counter only grows until the next stack, so it stays bounded by the number of changes.

A test should render thousands of full-stage fills whose sides share an x and compare the pixels with what the current code produces. A second test should mix bursts with stacks that follow only a few changes, so that the walk path and the rebuilt-list path alternate. That test should confirm the output matches and that the lists come back after a quiet stretch. It should also cover paths with many leaves while the lists are gone, to check that those changes are counted.